Every failure path in the tools has to remember to give up its output by hand. If one forgets, or a new early return is added, a temporary file is left beside the real output. An output that is never finished should be cleaned up on its own, however the function exits.

Right now an OutputFile is a plain struct, and discardOutput is public. Callers in render, convert, failWriting and renderWav call it before every early return. This is repetitive, and it is easy to miss one. When that happens, the descriptor stays open and the temporary file stays on disk. I want the struct to clean up after itself. It gets a destructor that calls discardOutput, and discardOutput moves into the implementation's anonymous namespace so no one calls it directly. A success path needs no special handling. discardOutput checks that the temporary name is non-empty and that the descriptor is above 2, so it probably does little once finishOutput has consumed both. I still need to confirm that finishOutput clears them.

Because the destructor closes a descriptor and unlinks a file, copying an OutputFile would make two objects clean up the same thing. So I delete the copy constructor and copy assignment. Passing by reference, as renderWav and failWriting do, still works. Each manual discardOutput call in the tools goes away. The documentation moves into the struct's comment. Tests should check three things. An output abandoned on an error path leaves no temporary file and leaves any existing file untouched. A finished output survives its destructor. Direct output such as standard output is never closed or removed.